The keyboard focus tests depend on fixed pauses. After each key press, Press waits for the focus to move and then sleeps 20 ms. The Space check on a grid cell that has no check box sleeps 100 ms. On a slow or busy machine these pauses can be too short, and a page that hands focus on after its events have run gets read too early, so the tests pass or fail at random. They should check their results only once the events they depend on have actually happened.

Press records each stop in two steps. It waits for wxWindow::FindFocus() to differ from the window that had focus before the key, with an explicit 3000 ms limit, and then calls Settle(20). That catches the first move only. If a page passes focus on to a child once its own handlers have run, 20 ms may not be enough, and Focused() reports the step in between. I will keep the wait for the move, drop the explicit limit in favour of WaitFor's default, and then use WaitForSteady on Focused() until that string stays the same across several reads. WaitForSteady syncs the display and runs pending events between reads. A longer fixed sleep would only shift the race to another point, and it would make every press slower.

The Space test on column 1 is a negative check: nothing should change, so there is no change to wait for. The sleep there is really a guess at when the grid has handled the key. Instead I will take whichever window holds the keyboard after SetGridCursor, and count the Space key-up events it receives using CEventsSeen filtered on WXK_SPACE. Key-up comes after the char, so once a release has arrived, the Space has already been delivered. The test asserts that this happened, with a clear message if it never does, and only then checks both countLimit values. If FindFocus returns null, the test fails straight away rather than watching nothing.

The other tests in this change use the same approach. What these tests should pin down is that the stops and limits are read only after the input has been handled.